The command table has a section reserved for agents and built-in agents, but nothing is registered under it. As a result, the frontend has no way to list, create, update, delete or default an agent. It also cannot manage channel bindings or workspace files, or handle a built-in agent's workspace files and skills. These agent commands need to be dispatchable under their frontend command names, such as get_agents_list and create_agent, so the agents UI can work.

Today the dispatch file includes one header per command module and fills kCommands with name, kind and handler triples. Under the "Agents and built-in agents" comment there are no entries, so any agent-related command name from the frontend finds no match in the table. The handlers probably live in a new agents module behind commands/agents/agents.hpp. Its tests exercise agent-list reading, id generation and the editing functions. I need to include that header, keeping the include list alphabetical with agents ahead of channels, and register each handler in the empty section.

I'll mark every entry Kind::Async, the same as the neighbouring diagnostics and skills commands. These handlers read and write config and workspace files, so they should stay off the synchronous path. The string names have to match exactly what the frontend sends, because the table is keyed by that text. A typo would only show up as an unknown command at runtime. That means seventeen names to check: the eleven agent ones (list, by id, create, update, delete, set default, available channels, get and set bindings, get and save workspace files) and the six built-in ones (list, workspace files get and save, skills get, assign and remove). I still need to confirm that each function in the agents namespace has the signature the table expects. A dispatch test should look up each name and check that it resolves to an async handler. It should also check that no name duplicates one already in the table.